After an upgrade, the console keeps reading stale copies of its catalogue, help file and splash picture. These were copied into the user's data folder on first run and are never refreshed. The console should read these shipped files from the installation, so an upgraded installation's files are the ones used. It should still fall back to copies an older console left behind, and it should not touch those copies.

Today SeedDataFolder copies each of kSeededFiles from the installation's data folder into the console's folder with skip_existing. After that, the catalogues are looked up in the console's own folder first. So once a copy exists, a newer installed file never replaces it and never wins the lookup. Changing the copy to overwrite would clobber files the user may have edited. Instead I stop copying and move the console's own folder from first to last in the search.

The new ConsoleSearchFolders returns the array service's folder, then the installation's folder, then the console's own folder. It skips the installation's folder when the program cannot tell its own place (shipped is empty), so no empty path gets searched. The program's main code uses the first entry as the catalogue folder and adds the rest in order. The splash loader has to take the same folders instead of reading a bare "vmr.bmp". The constant is renamed to kShippedFiles and the system_error include is dropped.

A test should pin down the order of the folders and that an empty shipped path is left out.